The introtool commands each read their own arguments, so they treat a mistake differently: each prints its own usage line, no command has a --help, and a bad value such as a wrong --ticks count for the song command is reported in its own way. Every command should get --help, and any command-line mistake should give one plain line and exit code 2. The commands' own exit codes should only report what they find in the data.

Right now SongCommand takes the raw Arguments and walks them itself. It takes one positional path, reads "--ticks" with a local ParseCount built on std::from_chars that requires a whole, non-negative number, and returns through Fail with a usage string on anything else. MeshCommand and ObjectCommand likewise check the argument count and print their own usage. I want all parsing in main, through CLI11, which the intro already uses, and the shared command_line helpers, so --help and error handling come for free and are uniform. Keeping per-command parsing and only adding --help would leave each command with its own wording and its own exit codes.

So SongCommand becomes SongCommand(const std::string& path, int64_t tickLimit), and the charconv include and ParseCount go. main declares --ticks with a WholeNumber check from 0 to UINT32_MAX and leaves -1 as the default, meaning run to the loop back. Mesh and object get string parameters in the same way, and the commands.h declarations need updating to match. A test should check that a missing FILE, a negative or non-numeric --ticks, and an extra argument each give exit code 2 with one line, and that --ticks 0 is still accepted.